Preparing the per-texel shading table for a geometry costs more than it should. Every entry is zeroed when it is created and then written again, and bumps and colours are filled in separate passes over the whole texture. Building the table should take one write per entry, with identical results, so frame setup gets cheaper for large textures.

Today TShading keeps its entries in a std::vector<TTexelEntry>. TTexelEntry has member initialisers, so sizing the vector value-initialises every entry to zero. After that, FillBumps walks the texture once to write Bump, and FillColors walks it again to write Color and OnFlag. Each entry is written up to three times, and the first of those writes is wasted work. I plan to fill each row in one pass, with colour, flag and bump written together in a per-row function. That requires the storage to skip zeroing. A vector of a trivially constructible type would still value-initialise on resize. So I am dropping the member initialisers and switching to std::unique_ptr<TTexelEntry[]>, allocated with default-initialising new so nothing gets cleared.

Because nothing is cleared, the fill must now cover every field of every entry. Unused is probably the easy one to miss, since nothing reads it. Empty Entries also means entries are worked out per sample, so every reader that checks size or emptiness needs a look to make sure it checks for null instead. A test should compare the new table byte for byte with the old two-pass results, with and without an alpha plane.